The test that checks titlecheck's JSON output is valid UTF-8 when a folder name holds a raw byte currently validates that output with the checker's own UTF-8 decoder. If that decoder is wrong, the test passes anyway, because the code checks itself. The output should be verified by an independent strict UTF-8 decoder, so the test shows that other tools can actually read the JSON.

In BytesFromTheFolderAreEscaped, the program is run with --format json on a folder whose name holds a byte that is not UTF-8. The test expects the surrogate escape titlecheck-\udcff- in the output. It then walks json.out with utf8_sequence from checker/text/utf8.h and asserts each sequence length is nonzero. That loop uses the same decoder the checker relies on. A decoder that is too lenient, for example one that accepts surrogates or overlong forms, would pass bad output through both the checker and the test. I want an outside judge, and Python's strict 'utf-8' codec is one most machines running these tests probably have.

My plan is to write json.out byte for byte to a file next to the temp dir, opened in "wb". I pass the file to python3 by path rather than piping the output through the shell, which could change the bytes. I use system() and expect 0, and print json.out on failure. Then I remove the file. After that the utf8.h include has no other user in this file and can go. I should check that the test runners have python3 on PATH. The rest of the test stays as it is: the escape check and the text-format check of the control byte.